The app starts with untranslated text in the system language. Its direction also does not match right-to-left languages until something else sets it. Texts and layout direction should follow the user's system languages from the very first frame, with a stored user choice applied later. Separately, on Qt 6.4 "import Korvan" fails to find the module's QML types, such as the Theme singleton, so the main window cannot load its shared styling.

Right now `run` builds the QQmlApplicationEngine and `openMainWindow` loads qrc:/qt/qml/Korvan/Main.qml without any localization in place. It also adds no import path. On Qt 6.4 the engine does not search the qt_add_qml_module resource prefix by default, so `import Korvan` cannot resolve the Theme singleton. The smallest fix is to add "qrc:/qt/qml" as an import path on the engine right before loading. I keep that in a small helper called from `openMainWindow`, so any window-opening path gets it, and I document why it is there.

For text, I build a Localization from the embedded catalogues in `run` and call `useLanguage` with an empty choice, so it falls back to the system's languages. Then I register the engine with it through `addEngine`. The order matters. The engine holds it as a QML singleton, so I construct it before the engine; being declared first, it is destroyed after the engine. Applying the language before the engine exists means the first frame already has the right texts and direction. A test should check that an empty choice picks a system language from the catalogues, and that a window loaded through `openMainWindow` resolves `import Korvan`.